When the bills query for a focused item fails in the MRP balance view, the error escapes the focus-change handler and reaches the event loop. The user gets no proper message, and the tree and cursor may be left in a bad state. A failing bills refresh should be reported to the user as a message. The bills should stay empty and the item should keep no period lines. The tree must stay usable, so a later good query can expand the item normally.

Today `grdBalanceFocusedNodeChanged` and the empty-tree branch of `LoadItemNodes` both call `DoFocusedRecordChanged` directly. That call is what drives the owner's detail, the bills grid, to refresh. If the bills query throws, for example from a bad `OrderBySQL`, nothing catches the exception. It propagates out of a tree signal handler into Qt's event loop, so the user sees no message and any update lock or override cursor held higher up may never be released. The item-load path already reports its own failures through `ShowError` with `DataLoadFailed`. The detail notification has no such handling.

I'll route both call sites through one private helper, `NotifyItemLineChanged`. It wraps `DoFocusedRecordChanged` in a try/catch on `std::exception` and passes anything caught to `ShowExceptionMessage`. One helper avoids two copies of the handler, and it keeps the frame from needing to know how the bills side fails. Catching in each owner's handler instead would leave every future owner exposed to the same problem. The `FNotifiedItemLine` dedup stays exactly as it is.

The test should build the balance, break the bills ordering, and focus an item. It should then check that exactly one message appears, the bills show zero rows and are not marked refreshed, and expanding the item fails with a second message and no children. The update lock count must be zero and no override cursor left. After clearing the bad ordering, expansion should yield the four period lines. A broken balance ordering should produce a third message starting with "读取数据失败" and an empty tree.